Every change to the phonebook or the MSN list is written and then the whole file is read back in, and every lookup by number (name, reject flag, sound, picture for a caller) walks the table from one end. With a large phonebook this is slow on each call and each edit. Changes should still be written at once and leave the table exactly as a reload of that file would. Lookups by number should not depend on the list's length. Code that keeps a looked-up name also needs a way to tell that the list has changed since.

Today the list template hands out a mutable `entries()` and a mutable `at()`. Callers edit the vector directly and then call `saveAndReload()`. `save()` stable-sorts by descending name and writes back to front, so the file is ascending with equal names reversed. `load()` then re-reads and re-parses the whole file. Lookups go through `firstWhere`/`lastWhere`, which are linear `find_if` scans. The phonebook's wildcard rule (a trailing "*" matches a prefix) lives in a local `matches()` and is applied entry by entry. Both costs grow with the list and are paid on every incoming number and every edit.

I want the table to stay the single source of truth and never be re-read after a normal write, with an index over the keys. That only works if I reproduce, in memory, exactly the order a reload would give. The file is written in table order, so after a change the table must be ascending by name with each run of equal names reversed. If I sorted everything each time I would reintroduce the cost I am removing. So I make edits go through the list itself, via `add`, `replace`, `removeAt` and `removeAll`. I drop the mutable accessors so nothing can bypass the bookkeeping. All four paths funnel into one `commit`. There I take out the one changed entry, drop entries with empty keys, and check `is_sorted`. When the rest is already in order, I reverse each equal-name run and put the changed entry back with a binary search on its name. Among entries of that name, those that stood after it in the table come before it. I clamp its old position into the name's range, because a renamed entry's old position may lie outside its new run. If the table is not sorted, because the file was written by something else, I insert the entry near its old place, sort once as a whole, and reverse.

A reload does not return the entry exactly as given, because the line format turns TABs into blanks and the text goes through the file's character set. So I run the changed entry through `toLine` and `parse` before inserting it. I still sort by the name as given, since that is what the old sort used before writing. If the read-back entry or the replaced entry ends up with an empty key, it simply leaves the table.

The unreadable-file case keeps its old behaviour. I merge what the file now holds, sort descending, write reversed, and then do a real `load()`. If that write fails, I drop empty keys and reverse, as `saveAndReload` did. On the normal path, a failed write still leaves the table in reload order, which matches the old fallback. `load()` must build the index even when reading fails, and `sortByNameDescending()` must rebuild it too. Every rebuild bumps a revision counter so holders of a found name can tell it may be stale.

The index is built with the format's `kWildcards`: true for the phonebook and false for the MSN list. It needs `firstMatch` (wildcard-aware), `firstOf` and `lastOf`, which return 0-based positions, and `atPosition` turns those into entries. Phonebook and MsnList switch to these. Phonebook `remove` now removes the first exact match by position instead of blanking it, and it still saves when nothing matched. Any other users of `entries()`, `at()`, `firstWhere`, `lastWhere`, `save` or `saveAndReload` still need a look.

Tests should pin down that after each kind of change the table equals what `load()` of the written file produces. They should cover runs of equal names, renames into and out of a run, a name or number containing a TAB, a key blanked by `replace`, an unsorted file, and the unreadable-file path. They should also check that the index lookups agree with the old linear scans, including wildcard entries and duplicates, and that the revision changes on every load and change.